A printer device reports its own unprintable border, and an absurdly large value (up to INT32_MAX) can make the page-format computation come out as some other, seemingly valid page instead of being refused. Any border too wide for the sheet should give the usual "leave no room to print" error, and no print job should open.

Today PageFormat clamps the device's UnprintableMargin at zero, converts it with ToPixels at the format's pixels per inch, and subtracts twice that from the paper's pixel size. Only then does it throw if the printable width or height is not positive. With a huge border, the pixel conversion or the doubling can probably overflow int32 and wrap, leaving positive printable sizes, so a nonsense page gets through. Checking the pixel result more carefully would still depend on arithmetic that has already wrapped.

I compare the border against the paper before any pixel conversion, doubling it in int64 and testing it against the smaller of paper.Width and paper.Height. The smaller side covers both orientations, because the swap only applies to the pixel sizes. I keep the later check on the printable size for cases that rounding empties. Both throws should carry the same message, so I build it in one place. The test runs borders of 1485, 100'000, 1'000'000'000 and INT32_MAX on the recording printer. For each it checks the exact error text from PageFormat, that BeginDoc throws EPrinter, and that OpenJobs stays at zero. It needs <cstdint> for int32_t and INT32_MAX.